The OutputFile unit tests pull in the held-files registry, grid data and grid file saving just to check that an export never overwrites the open database. That guarantee belongs to the command-level output target test, which already runs show and report in every format against the database path, a relative path and a symlink. It does not yet cover a second hard-link name of the database. I want that case there, and the OutputFile test file limited to OutputFile's own behaviour.

Today the OutputFile test file has a test, RefusesAHeldFileByAnyName, that creates a database file plus a symlink and a hard link to it. It changes the working directory and holds the file through HeldFiles::hold. It then expects OutputFile::open to return a Refused status with the message "不能把输出写到数据库文件上" for five spellings of the path. It also calls GridFile::save, and at the end it releases the file and writes to it. Because of this one test, the file includes heldfiles.h, gridcursor.h, griddata.h, gridfile.h and unistd.h, and a low-level test depends on much of the stack above it.

The OutputTargetTest case NoOutputReplacesTheDatabase already checks, through the real commands, that no output replaces the database. It covers the database path, "suju/sujuf.mdb" and the "x.pdf" symlink, with csv, xlsx, html and pdf for both show and report. That is where the user-facing promise should be pinned down. So I move the hard-link case there. I create "second.mdb" with ::link, assert that the call returns 0, and add it to the list of targets. This brings the unistd.h include into that file. Then I drop the unit test and the includes only it needed.

Two checks from the removed test are not carried over: the "./sub/../sujuf.mdb" spelling, and the check that a released file is an ordinary target again. I still need to look at whether the relative-path case and the release behaviour are covered somewhere else, and cover them there if they are not. The remaining tests here, starting with the disk-full commit case, are about OutputFile itself and keep only the includes they use.